Quitting the application, whether from the Quit action or by closing the main window, can ask about unsaved changes twice. After the user has answered once and the settings have been written, the application should simply exit with no second prompt.

Today on_action_Q_triggered and closeEvent each check m_editing->mayDiscardChanges(), call saveSettings(), and then call QCoreApplication::quit(). The trouble is quit() itself. It closes every window before the loop stops, so the main window gets a close event and the discard check runs a second time. The user sees the unsaved-changes prompt again after already answering it. What I need is to stop the event loop without starting another round of window closing. QCoreApplication::exit(0) does exactly that, and the windows go away as the loop ends. I could add a "closing" guard flag in closeEvent instead, but that spreads state around for no gain.

I'll put the exit in one private helper, endEventLoop(), declared in the header next to saveSettings(), with a comment saying why it is not quit(). Both paths call it. closeEvent still accepts the event afterward. If the user cancels the prompt, the existing early return still happens before saveSettings. Whether other windows need their own close handling probably deserves a look. A test should quit with unsaved edits and check that the prompt appears exactly once and the settings are saved once.